The launcher gives the main window no way to know that a game actually got running, so plays cannot be counted for a "Recently played" view. The window needs to be told once per launch, with the file the launch began with, and only when the emulator really started. A launch that is refused or fails before starting must count nothing.

Today the Launcher's hooks tell the window, among other things, that a launch is under way and when to show unpack progress. There is no signal that the emulator process came up. The program is started in three places: startEmuApp, ShellandWait (which goes on to wait for the program to end) and SendFileToElectrEm. Each one reports failure through message. A single start hook taking the launch file fits best, since launchFile_ already holds what the launch began with, whether a row's path, a direct file or a download. Hooking into launchUnderWay would not work, because that fires before anything is known to have started.

I'll add a private tellStarted and call it after each successful start. It is guarded by a startedTold_ flag using std::exchange, so a launch that starts more than one program still counts only once. The flag has to be cleared wherever stopWaiting_, offersUpdate_ and launchFile_ are reset at launch start. Form1 then wires the hook to its emulatorStarted. The pipeline test should record the calls and expect exactly { row.file } when the row started and nothing otherwise.